Interval settings are read from the project workbook by spelling out cell names such as "Height", "Interval", "Order" and "UserIntervals" as string literals in several places. A typo or a renamed cell fails silently. The interval readers should use the one shared set of named-cell definitions.

ReadIntervalInputs fills IntervalInputs from four named cells. It passes the raw strings "Height", "Interval", "Order" and "UserIntervals" to ReadNamedSingle, ReadNamedInteger and ReadNamedText. The geometry form loader and the scheme writer spell the same strings out again. Nothing ties these copies together, so a misspelling compiles and simply reads the wrong cell or nothing. "Order" is also a vague name that gives no hint it is the interval ordering.

I want to include design_parameters.h and use the data::cells constants. kHeight and kInterval already exist there. I need to add kIntervalOrder (still the "Order" cell) and kUserIntervals. Only the symbols change, not the underlying cell names, so saved projects keep working. Behaviour should stay identical. A test should read a book with known Height, Interval, Order and UserIntervals values and check that each lands in the right IntervalInputs field. The other literal call sites, such as the geometry form and the per-interval list names, should move over together.